The command-line search treats text as raw bytes, so on UTF-8 input a pattern like "." can match half of a multibyte character, and match boundaries can split characters. Searching should work on characters by default, with an option that keeps the old byte behaviour for binary or non-UTF-8 input.

Right now Run builds the CExpression from options.expression and the host only, so the engine uses its default byte semantics. The engine now accepts a TextMode, so I compute it once from options.bytes: kBytes when the option is set, kUtf8 otherwise. I pass that mode to the CExpression constructor. The invalid-expression check then runs in the chosen mode, which matters because some patterns may compile in one mode and not the other.

The multi-threaded line-mode path is the trap. When lineMode is on and threads > 1, it fills a LineModeJob with the raw pattern string, and the workers probably compile it themselves. If the mode is not carried in the job, they would silently match bytewise while the single-threaded path matches characters. So the job gets a mode field set from the same variable. I also need to check that option parsing defines bytes. Tests should show that "." matches a whole multibyte character by default, that multi-threaded line mode gives the same output as one thread, and that the byte option reproduces the old results.